When standard output stops taking our results (a closed pipe, a full disk), the program says so once, but the reason it gives can be wrong. It reads errno, which a failed Windows console or pipe write probably never sets, and which a later successful call can overwrite. The message should give the operating system's real reason on every platform, and exit status handling should stay as it is.

Today `writeWaitingResults` hands the block to `platform::writeText`, then checks `fflush(stdout)`, `ferror(stdout)` and whether the write was taken, and reports `strerror(errno)`. `closeStandardOutput` does the same after `fclose`. When `writeText` is the part that failed, errno is only right if that write went through something that sets errno. On Windows the reason probably sits in the system's last-error value instead. A successful `fflush` can also leave errno unrelated to the failure. So the text can name the wrong cause. Only the platform layer knows where the reason lives, so I'm moving the flush, the close and the formatting of the reason into two platform functions that return the system's text or nothing. I pass `!taken` so the platform can read the failed write's reason before the flush has a chance to disturb it.

`reportOutputFailure` now takes a string, and `<cerrno>` goes. The once-only guard, the skip of close after a failure, and the status rule that turns 0 into 1 stay as they are. Every platform source needs both functions. One needs a look: the flush may fail even though the write was taken, and the stream may carry an older error. A test should make stdout fail, for example a full device or a closed pipe. It should then check that one message appears, that its text matches the system's reason, and that the exit status becomes 1.